The correlation graphs are hard to read. The y-axis values appear only on the left, where a long label can be pushed to the window edge and cut off. The blue dashed significance line carries no caption, so users cannot tell what it stands for. The cross-correlation graph marks its two directions as "File 2 earlier" and "File 1 earlier", which makes users work out which loaded file is which. Wanted: y-axis values also shown to the right of the graph when they fit whole, a caption on the significance line giving its meaning, and direction labels that use the files' short names.

DrawFrame writes each y gridline value to the left of the frame at max(0, f.Left - TextWidth - 3). Near the window edge that clamp lets a long label such as "-0.75" run into the plot or lose its start. DrawSignificance draws only a blue dashed line at +Significance, and nothing tells the reader that it is the 95% bound from 2/sqrt(N). DrawCrossCorrelation writes the fixed strings "File 2 earlier" and "File 1 earlier" above the lag axis, even though the run is for two specific files whose short names sit in c.s.Fs.

For the y-axis I am keeping the left labels as they are and drawing a second copy at f.Right + 4 in the same loop. The copy is drawn only when f.Right + 4 + TextWidth <= g.ClientWidth, so it appears whole or not at all. Clamping it the way the left side is clamped would bring the same clipping problem to the right side.

For the significance caption, the natural place to draw it is DrawSignificance, since it already knows the line's y. Where the caption should go along x differs between the two graphs, so I am adding a labelX parameter instead of guessing inside the function. On the autocorrelation graph the lags start at f.Left and run rightward, so the caption goes just past the end of the line, at f.Left + 5*lags + 4. The cross-correlation graph is symmetric around x0, so I am putting the caption just inside the line's left end, at x0 - lags*pixelsPerLag + 4. In both cases it sits 12 pixels above the line in a 10-pixel blue font with a clear brush. Setting that font state inside DrawSignificance affects DrawValues, which runs afterwards. I still need to check that DrawValues sets what it needs, or at least does not draw text. The callers reset cv.Font after DrawValues, so the titles are not affected.

For the direction labels I am reading Fs[2].ShortName for the left side and Fs[1].ShortName for the right. This matches how the fixed strings were assigned, and it keeps the existing width-based placement around x0. There are a few edge cases. An empty or very long short name could produce a label that is too wide to fit left of x0. On the autocorrelation graph, when lags is capped at width/5, the caption starts near f.Right and can overlap the new right-hand y labels. I will check that overlap visually.

In the companion change, the GraphOnScreen = true assignments in the correlation and diel callers go away. I need to confirm that the flag is still set wherever these graphs are now drawn, or the pointer behaviour will regress. A test should check three things. The right-hand labels appear only when they fit within ClientWidth. The caption is drawn at the labelX given for each graph type. The cross-correlation labels show each file's actual short name followed by " earlier".